When a detail form names a table section that generation never reaches, the checker reports an error only at the form's own line. That misleads when the intended section exists under a slightly different header. The report should point at the likely intended section and say how the form relates to it.

Today CheckForms calls context.error at at.line() with fixed text whenever a Table form's name is not in reached. DescribeMissingSection already produces a line, an opening and an onSimilarLine flag, so I want to reuse it here. When the section is probably on a similar line, the error goes to that line and mentions the form's location and line number. Otherwise it keeps at.where() and the existing wording. Looking up similar lines needs the file's lines, and this file builds them with a private LinesOf helper. I am moving that helper out as a shared FileLines so the other check code can split the file the same way without keeping a second copy. Its behaviour must stay the same: it reads lines from DataFileReader and collects them.

I still need to confirm that DescribeMissingSection works with the context fields this file fills in, namely lines, bytes and index. Tests should cover two cases. In the first, a form names a near-miss of an existing header, and the error lands on the similar line and cites the form's line. In the second, a form names something with no similar header, and the error keeps the original wording. Line splitting also needs a check that it is unchanged, for example with CRLF input.